Importing cards from one study file into another should refuse files it cannot trust. Today the import test covers refused sides, the same file and questions too long for the destination. It does not cover a file carrying a trigger of someone else's, or a file of a newer format. Such a trigger could wipe the destination's cards once the import adds one, and a newer file could be rewritten by a program that does not understand it. In either case the import should add nothing and leave both files as they were. For a newer file it should also give the same reason that opening the file gives.

The import test, RefusedSidesAndAFailingMoveAddNothing, walks a table of cases. Each case names an origin, a destination and the messages expected. After each case it checks that the origin still holds 4 cards and the short-question destination still holds none. The choices carry over from one case to the next, and a side refused at choice time is dropped, so the import then reports it as missing. The cases I want fail later, at import time, so each expects a single message and not a missing-side follow-up.

The table files are now meant to hold only what the program creates. Any other schema object, or a format number the program does not read, has to make the file count as refused before anything in it runs. The import is one more path that opens two such files, and the test should pin it down from both sides. I set a trap with an AFTER INSERT trigger on data that deletes every other row. Inserting is what the import does to the destination, so if the file were accepted the damage would be visible. Adding the same trigger to the origin checks that refusal depends on what the file holds, not on whether that trigger would fire. I pair the trapped origin with shortQuestions, so the existing check that shortQuestions stays at 0 also covers it.

The trigger has to be written as another program would write it, so I open the file with a bare sqlite3 connection and not through engine::Table. A small static helper, rawSql, runs a statement and returns the first column of the last row, or -1 if there are none. It expects SQLITE_OK and puts the SQL in the failure output. The same helper counts the trapped destination's rows after every case, and that count must stay 3.

For the newer format I create a normal study file, then bump its user_version to engine::kFormatVersion + 1 through engine::Database. Comparing its bytes after every case catches any rewrite, even one that leaves the rows alone. I do not hard-code the reason text. I take it from engine::Table::open through testsupport::messageOf, and assert that it mentions "sólo lee hasta el formato" and "La tabla no se ha modificado.". The expected import message is then Msg_Importar_Imposible.arg(why), once with the file as origin and once as destination. That keeps the import's wording tied to the message that opening the file gives.

This needs includes for sqlite3, engine/Schema.h and engine/Sqlite.h, and support/EngineTables.h for fileName and messageOf. fileBytes probably comes from exchange/TransportFiles.h, which I should confirm. On the production side, the import probably has to open both files through the same checked path that refuses damaged or newer tables. It should report a newer format with Msg_Importar_Imposible carrying the reason, and any other refusal as Msg_Error_Importar. I still need to look at how it opens its sides today.

The new cases sit after the existing ones. That ordering matters because earlier choices persist: the trapped origin replaces the previous origin, and each later case sets both sides explicitly. The per-case checks at the end cover the promise that a refused import adds nothing. The origin keeps 4 cards, shortQuestions stays empty, the trapped destination keeps 3 cards, and the newer file's bytes do not change.